When a fetch ends on an unfollowed 301 or 302, the JSON "message" field and the list output show a redirect-loop sentence instead of the program's own text for failure code 161. Scripts that match on "message" see one code paired with two different texts. The message should always be the program's text for the code. The redirect explanation should still be available to JSON consumers, in its own separate field.

At present FailureText takes both the failure code and the HTTP status. When the code is kFailureNotFound and the status is 301 or 302, it returns the redirect-loop sentence in place of the code's one-line message. All callers use that string: fetch's ResultJson, the update command's JSON lines and console report, and list in both its tree and JSON forms. So the same code 161 prints as "HTTP 404 Error…" in one case and "Redirect loop…" in another.

I plan to make FailureText depend only on the code, and to add FailureDetail(code, http_status). FailureDetail returns the redirect sentence in the 301/302 case and an empty string in every other case. Every JSON producer then emits a "detail" field right after "message". The plain list line uses only FailureText, so a looping column shows "(HTTP 404 Error." like any other not-found column. I could have kept the override and added a separate field that gives the canonical text, but that would leave "message" meaning different things depending on the path. Splitting it keeps message tied to the code.

For the fetch command test, the JSON object grows from 12 to 13 keys, and ok and 404 results need "detail" set to "". I also want a new case: a 302 with no Location header. It should report status 302 and failure 161, keep the normal not-found message, carry the redirect detail, and exit with status 1. The pipe and update tests need the same changes, including the list line.